When a macro run from the command line draws into the panels, the panels record only the typed command and not the macro lines that actually drew each picture. The panel's record of drawing lines should include each macro line that draws something. Without that, a panel's picture cannot be rebuilt or listed faithfully.

The WindowPanels interface that the command layer talks to has only selectPanel, saveBackingImages and showStatus. The line processor runs macro lines without telling the window anything. So the window only learns about the line the user typed. runPanelCommandLine then keeps that typed line as the shown line. I want two more notifications: one when a macro line starts and one once it has run with its status, sent before the pause that follows it. With these the window side can keep each macro line the same way it keeps a typed line. I'm adding them as virtual methods with empty default bodies, not pure virtuals. That way any other WindowPanels implementations, probably test fakes, keep compiling and simply ignore macro lines.

The program's ProgramWindowPanels has to override both methods and pass them on to app functions. Those functions probably share keepShownLine with the typed-line path, and they skip control lines such as LOOP or EMAC, which draw nothing. The processor calls macroLineStarts when it fetches a raw line and macroLineRan in pause when a macro is open. A test should check that a macro's drawing lines end up in panelLines with their levels and hours, that control lines do not, and that a failing line is not kept as an overlay.